The curl-backed URL session can only run data tasks, and those keep the whole reply body in memory. Download tasks need the body written straight to a file as it arrives, so that large downloads never sit in memory. The file needs to be set up for each final reply once its header fields are known. A failed file write needs to surface as a proper URL error.

Today CurlTransfer's header callback only collects fields. It resets them on each "HTTP/" status line and always returns the full size, so it can never stop a transfer, and nothing learns when a reply's headers are complete. The body goes to onBodyData or into body_. A download needs to open or reset its file per reply, and to know whether the reply is a redirect it will skip and what length to expect, before the first body byte arrives. So I'll make headerLine return bool. I'll treat the blank "\r\n" or "\n" line as the end of a reply's headers and call a new onReplyStart hook there, skipping it for interim replies below 200. Returning false makes receiveHeader return 0, which libcurl reports as CURLE_WRITE_ERROR. errorFor then maps that to cannotWriteToFile.

The task side also needs statusCode(), headerFields() and expectedBodyLength(). expectedBodyLength must return -1 when Content-Encoding is anything but identity, because the decoded size won't match Content-Length. I'll factor statusCode out of response(). Tests should stream large bodies both with and without Content-Length, including a redirect and a held body, and check the file bytes against patternBytes.